Adding to a polyline and closing a polyline each begin with the same steps. Each looks up the drawing record for the polyline at the given position, checks that it really is a polyline record, and then works out where its chain starts and ends. Because both commands carry this preamble separately, a change to the checks has to be made twice and the two can drift apart. I want that lookup to live in one place so both commands share it. Their behaviour must not change: both still do nothing when the record is missing, is not a polyline, or has an empty or unusable chain.

Today AddToPLine and ClosePLine each call RecordOf on the document and return if the record is missing or its m_type is not ENT_PLINE. Each then casts the object to CPLine and calls ChainEnds, which returns nothing for an empty m_segments. It also returns nothing when EndOfRun cannot give an end for the head or tail segment. Otherwise it gives a pair of RunEnds. Both commands then need the record, the polyline, and the two ends. The only difference is that AddToPLine unpacks the points into s and e, while ClosePLine binds start and end by name. The duplication covers every rejection path, so the two commands really share one guard.

I could keep ChainEnds and add a second helper just for the record check. That would still leave each caller doing two lookups with two early returns. Instead, I'll fold both into one function, PLineChainAt, taking the document, the object and the POSITION. It returns an optional ChainAt holding the record pointer, a reference to the polyline, and start and end. Both callers then do a single check and a structured binding to [record, old, start, end], so the later code keeps the names it already uses. AddToPLine still builds s and e from start.p and end.p, and ClosePLine keeps its kClosedGap test unchanged. ChainEnds has no other caller that I know of, but I should search the project before deleting it.

One detail needs care. The struct holds a const CPLine reference into an object the caller owns, so the optional must not outlive that object. Both callers use it only inside the call, so that holds. The order of checks has to stay the same: the record type is checked before the cast, so a non-polyline object is never treated as a CPLine. The empty-segment check must still come before GetHead and GetTail. A failed EndOfRun on either end must still reject the chain.

Tests should cover both commands. Each should do nothing when pos does not match the object, when the record is not a polyline, when the chain is empty, and when it starts or ends in a part of another kind. AddToPLine should still join lines or arcs that meet either end. ClosePLine should still do nothing when start and end lie closer together than kClosedGap.